Import reports about skipped or broken reference entries come out only in English. That includes the reason a RIS or BibTeX entry was skipped. People running the program in another language should see these notices in their own language. The terminal and log should keep plain English.

Today the shared reading path in ReadParsedFile walks the parsed file's broken entries. For each one it calls SkipEntry with the line, the name and a single English `why` string, and SkipEntry builds "skipped: " plus that text. No translated form exists anywhere along the way, so the message the user sees can only be English. The parsers now record each reason twice, as `why` and `whyShown`. SkipEntry takes a pair that carries both the English and the shown text, and it fills the "skipped: %1" sentence in each language. I pass Said{b.why, b.whyShown} here rather than translating `why` again at this point. The reason may already have been filled with parts that should stay as they are, and the parsers have done that work.

Both the RIS and BibTeX broken structs now carry `whyShown`, so this one call serves both formats. Any other caller of SkipEntry that still passes a plain string probably needs a look, since the signature changes. A test should check that a broken entry gives a notice whose text stays "skipped: …" in English. Its shown form should follow the translation, and the notices should stay sorted by line.